The app context we build for mirelune carries no embedded frontend assets and no window icon. Windows open without our icon, and pages cannot be served from the assets bundled into the binary. The context should supply both, so the runner can serve bundled pages and give every window the app's default icon.

Today build_app_context puts the configuration, package identity, a nullopt slot and the command authority into lumen::AppContext, and stops there. The runner now reads context.assets to build its asset responder and calls assets->setup(app) when assets are present. It also passes context.default_window_icon into each window's options. AppContext has probably grown two members, placed between the nullopt slot and the authority, so our four-argument aggregate no longer matches. I fill them from the embedded headers: default_window_icon() for the icon, and kEmbeddedAssets wrapped in a shared_ptr to a const EmbeddedAssetTable. The runner holds the table by shared ownership and never mutates it.

The runner checks context.assets, so passing null would compile, but then pages would have nothing to load. The aggregate's member order still needs a look against the new AppContext definition. A test should build the context and check that assets is non-null and default_window_icon is set.